When the harness drops the keystone link, it wipes out every timer the drop started, not only the reconnect retry. Holds and give-ups that the drop begins never run, so that behaviour goes untested. Only the retry should be cleared. Each input should also begin with keystone's identity already known, so that a later answer naming the same keystone, a restarted one or none means the same thing whatever earlier inputs did.

Right now dropKeystone takes clockMark() before old->onDisconnect() and then calls removeClocksSince(mark), which removes every timer keyed after the mark. That deletes the retry timer the failed connect starts. It also deletes anything else the disconnect schedules, such as a hold on logouts or a give-up, so those paths never fire under fuzzing. The helper now accepts a timer name and removes only the clocks with that name. Here I pass "keystoneReconnect", and the vault harness passes "DatabaseReconnect". I still need to confirm that keystoneReconnect is the exact name the keystone socket gives its retry clock. If the name is wrong, nothing gets removed and the retry stays alive.

In LLVMFuzzerInitialize, the first answerKeystone only has the link number. I want that first answer to carry g_keystoneIdentity, so that each input starts with the identity known. Otherwise "same", "restarted" and "none" would depend on what earlier inputs named. answerKeystone needs to accept this identity argument, which probably still needs adding elsewhere. A test should check that timers started by a drop, other than the retry, still run.